Today a line on standard input longer than 4096 characters is reported as too long, but its remainder is still read up to the next line feed. Input with no line ends, such as /dev/zero, never finishes. Such a line should end the reading: name it on standard error, read nothing further, and say so in the help.

In `input_lines::next`, each block appends at most `longest + 1` characters to the line, so memory stays bounded. The loop, though, only breaks on a line feed or at the end of the input. A too-long line therefore goes on being consumed, and thrown away, until an LF arrives, and from an endless source one never does. Discarding up to the LF cannot fix this, since that is exactly what hangs. The reader has to stop one character past `longest`. So I break as soon as `line.size() > longest`, set a `stopped_` flag together with `too_long`, and make every later `next` return false. A line that is too long then becomes the last one given. Its CR is still left alone, because the CR strip only runs when `size <= longest`. I also reword the header comment and the contract of `next` to match.

In the lookup command, the too-long case gets its own message: the line is longer than 4096 characters, is not an epoch, and the rest of standard input is not read. The status is still set to the usage/file error. The help text should say this too. The test should pin down the new message on line 5 and show that epochs after that line are no longer answered, so the expected output probably drops the epoch that followed it.